The birth-details line of the name report is labelled 农历 but actually shows the Gregorian date the user typed, so nobody gets the lunar date. That line should give the Gregorian date under 公历 and the real lunar date beside it, including the 闰 mark for a leap month.

Birth dates outside the calendar's range currently produce empty pillars. They also produce a verdict claiming all five elements are favourable, which reads as a real reading. Such dates should instead be reported plainly as outside the supported range, 1901–2048, and not as a chart full of missing elements.

Today the report's fourth line is "农历： " followed by the entered year, month, day and hour. That is simply the Gregorian input with the wrong label. For a date the calendar cannot resolve, such as 1900, the pillars come back empty, so the report prints "四柱： 年，月，日，时". Every element then looks missing, and the verdict ends "此八字喜用神为:金  木  水  火  土  ". That output is not an honest answer.

I want line 3 to read "公历： 2012年05月12日12时  农历： 2012年04月22日" for the worked example. The lunar part should come from the calendar through the report sources, as the pillars do. 2012 has a leap fourth month starting 21 May, so 1 June 2012 should give "2012年闰04月12日". When no lunar date is available, whether because the date is out of range or impossible like 2012-02-31, only the 公历 part should appear.

For out-of-range dates I could keep the empty chart lines and just fix the verdict. But the five chart lines would still show blanks that look like missing elements. So I will collapse them into the single line "出生日期超出历法范围 1901–2048", drawn in the report red. The verdict becomes that same sentence, and no "五行缺" text may appear anywhere.

Collapsing the lines shifts the rest of the report up. The grid lines move four places, so tests that index into the report need their positions updated.

Here I should pin down the worked example's combined date line and the leap-month case. I should also loop over 1900, 2049 and 2060 and check three things for each: the bare 公历 line, the range message at line 5, and the range message as the last line. The other report tests that expect the old 农历 line need the new text too.